The mock media service can't show what happens when a file changes between a cut download and its resumption. Today it answers a Range with part of the current file. It sends no ETag and ignores If-Range. So a resumed download would silently join two versions of the file, and nothing tests the SDK's promise that a changed file is fetched again whole. The mock should tag each served file and honour If-Range. It should also let a test change a file's content and imitate a host that ignores If-Range. Its request log should record the If-Range each media request sent.

Right now a raw media route logs the request with its Range header, takes any fault for the path and lets `fault_answered` handle the faults that answer by themselves. It then calls the route's handler with a cut length taken from a Cut fault. For audio the handler ends in `send_media`, which sets Accept-Ranges and hands the bytes to `send_bytes`. No ETag is ever set. httplib then applies the request's Range to whatever body the handler left, so an If-Range header has no effect. The SDK header promises resumption with Range plus If-Range on the file's ETag, and that the whole file is fetched again when it changed. The mock cannot produce an ETag to resume against, and it cannot change a file at all.

I want one place that sends a file with Accept-Ranges and a strong ETag derived from its bytes: a `send_file` next to `send_bytes`. I'd hash the body with `std::hash<std::string_view>` and print it as sixteen hex digits in quotes. A 24-byte buffer holds that with room to spare. Hashing the bytes means a revised file gets a new tag with no bookkeeping. `send_media` switches to it. For honouring If-Range, I could parse ranges myself inside `send_bytes`, but that duplicates what httplib already does after the handler returns and would tangle with the cut provider. It is simpler to decide after the handler runs. When the request has ranges and an If-Range that differs from the response's ETag, clear `req.ranges` so httplib sends the whole body. That needs a `const_cast`, because the handler sees a const request. The object is the listener's own, so I'll say that in a comment.

Edge cases follow from the condition. With no Range, or no If-Range, nothing changes. The comparison is exact, so an If-Range carrying a date also gets the whole file. That seems acceptable here, since no Last-Modified is sent. A new fault kind, `NoIfRange`, skips the check to imitate a host that ignores If-Range. That is the case the SDK must catch itself, from a 206 carrying another ETag. The fault is not self-answering, so `fault_answered` returns false for it. It also needs a name in `kKindNames`, whose size goes from 10 to 11. A Cut fault must still apply to a revised file, and a Stall is applied after the If-Range decision, so both compose.

For revisions, the route first looks in `context_.revisions` for the path. If it finds one, it sends those bytes through `send_file` instead of calling the handler. The service gains `revise_media`, which returns same-length bytes that differ everywhere, so the ETag changes. `Received` gains `if_range`, filled from the header on media requests. `serve_api`'s log entry needs the extra empty field. The includes `cstdio`, `functional` and `string_view` come in for the hashing and formatting.

The test should cut two files so their parts are kept, revise both, and resume. One file runs with If-Range honoured and one with the no_if_range fault. Each should end with the stored file equal to the revised bytes. The requests should show the resume carried a Range with an If-Range equal to the old ETag, followed by a whole fetch where the host ignored it.